Button strips beside the panels are built from id lists hard-coded in each controller, such as the user library's strip. These lists are separate from the command table that drives the menus, so they can drift apart. A strip should take its buttons from that one table, looked up by the strip's name, and each command should behave as one item wherever it appears.

Right now makeButtonStrip takes a span of action ids, with "-" meaning a separator, and passes it to ActionRegistry::fillToolbar. UserLibraryController therefore keeps its own kStrip array of BTN_ ids, a second source of truth next to the command table. The registry is moving to layouts of placements keyed by command. So the strip can just name its layout, and objectName (for example "PNL_UserStrip") already does that. I drop the ids parameter and call fillToolbar(strip, objectName). The other choice would be to pass a span of CommandPlacement, but that would only move the hard-coded list somewhere else.

The header declaration and its comment must change to match. Every caller has to lose its list; kStrip and any other strip arrays go away. The layout table needs an entry named after each strip. Once a command has several placements, its shortcut is keyed by command alone, and the checked state is kept in step across placements. A test should build a strip and confirm that its buttons and separators follow the layout named by the strip. It should also confirm that BTN_Preview_Script_User can still be found through widgetForAction.